The games page gives no sign when a game starts forming, so a user has to keep watching the list to catch one before it fills or starts. I want an optional alert for each game type: when a server's game is forming and has reached a player count the user has chosen, tell them once. The alert must not repeat until that server forms a new game. The rule is set in the settings dialog and kept across restarts.

Today `TGamesPage::ApplyStatusReply` updates the row from each status reply (name, players, game and host type), calls `list.Changed`, and does nothing more. Nothing notices that a server has moved into a forming game, and the saved view settings have no place for such a rule. I'll keep one minimum player count per game type, with 0 meaning off, and check it on every applied reply. Checking there, and not in the view, means only real replies can trigger the alert, and the page stays testable without Qt. The page reports through an `OnFormingAlert` callback, and the shell can wire that to its user notification. The rule itself has to remember, probably per server, that it has already told the user about the current forming phase. That memory clears once the server leaves forming.

The edge cases the test must pin down:
- A forming game below the threshold stays quiet, then alerts once when a later reply reaches the count.
- Further forming replies stay quiet, even with more players.
- A playing state resets the memory, so the next forming phase alerts again.
- A briefing state never counts as forming.
- A game type whose threshold is 0 never alerts.

I also extend the settings round-trip test so that `AlertPlayers` survives a save and load. Loading needs care: stored text that is not a clean number from 0 up to `MaxAlertPlayers` must leave the default in place. The view also has to carry the counts both ways between its settings and the page.